The logon prompt and its driver rules expect table drivers named with a "crdb_" prefix, such as crdb_odbc.dll. The reports this tool handles name their drivers with an "rdb_" prefix, such as rdb_odbc.dll. Against those reports, no driver rule matches, so server and database values are not read or written back, and the server label never becomes "DSN". The driver names the prompt recognises should match what the reports actually contain.

LogonPrompt keys everything on the table's dllName. There is a read rule table and a write rule table, kLogonReadRules and kLogonWriteRules, each with "crdb_*" names and the wildcard patterns "crdb_p2b*.dll" and "crdb_p2s*.dll". readServerLabel also compares against "crdb_odbc.dll" exactly. An "rdb_odbc.dll" table therefore falls through to the unknown-driver path. I'll rename every entry to the "rdb_" form and keep the wildcards, the property names and the exact-case comparison as they are. Upper-case names such as "RDB_ODBC.DLL" must still be treated as unknown, which is what the existing cases pin down. Matching both prefixes would be possible, but it keeps a spelling no report uses, so I'd rather not.

The tests have to move with this. Anything left on the old spelling would now silently test the unknown-driver branch. In this logon dialog test, the database() fixture's XML and both setVars calls switch to "rdb_odbc.dll". The same rename goes into the SQL-query and LogonValues driver cases, the subreport "refusing" table and the utility window report. The LogonValues table should still show that each driver reads its own properties, that capitals fall through, and that a failing read stops the reading. Other references to the old prefix elsewhere in the project probably need a search too.